The benchmark's growth section measures only one plain user at 1k, 10k and 50k records. It says nothing about a protected account, and it times Ctrl+F with a key only until the list first shows lines, not until the search has found everything. Protected-user growth and the time until everything is found should both be reported. That full search should be under a second at 50k.

Today Report::growth prints its heading once, guarded by a function-static flag, and the title is fixed to "one user". If I call it again for a protected user, those rows would land under the plain user's heading with no heading of their own. I am passing a `whose` label instead, defaulting to "one user", and keeping the last title in a member. A new heading is printed whenever the label changes. A member is better than the static because it belongs to the Report, so a second report starts fresh. It also means a third kind of user needs nothing extra.

For the new search figure I am adding a row after "search keys" that shows the all-found medians with a 1000 ms goal. If the 50k samples are empty, for example when the login failed, the row should fail and not pass. A test should pin down that one heading appears per user kind, and that the empty case fails.